PDF417 results never say how the decoded bytes from 0x80 upward should be read. Data Matrix results now report this character set, but a PDF417 caller cannot tell Latin-1 text from text an ECI designator marks as another set. PDF417 should report it the same way: Latin-1 by default, the named set when an ECI gives one, and a mixed marker when designators disagree. The header should also state what the truncated flag of the settled corners means.

Right now `DecodePdf417Stream` only writes the NUL-terminated text and returns 0 or an error code. Nothing about character sets reaches the caller. The Data Matrix side already solves this by taking an optional `DecodedTextForm*` defaulted to nullptr, and I will give PDF417 the same shape. Existing callers keep compiling, and `DecodePdf417Symbol` can pass a form through and copy `textCharset` into the `DecoderResult`, the way `DecodeMatrix` does. That call path still needs a look and a change. I am not tracking charsets segment by segment. I pre-scan codewords 1 up to one below the length descriptor for `kEciCharacterSet` and map the next codeword with `EciTextCharset`. That set counts for the whole text, and two designators naming different sets give `TEXT_CHARSET_MIXED`. After decoding, `AddSegmentCharset` applies it to the output bytes.

The scan keeps k + 1 below the length descriptor, so a designator in the last data codeword has no value and is ignored. With no designator the set stays Latin-1, and a repeated identical designator does not turn it mixed. In the same header I document that the settled corners' truncated flag reflects what was actually read: a full symbol tried as truncated reports full. Tests should cover plain text with no high bytes, high bytes with no ECI, one ECI, two conflicting ECIs, and a null `pForm`.